Exporting an Anki package opens its scratch SQLite database by file name and later reopens that file by name to zip it. The database should only be reached through the handle the export already holds. Failures of those scratch files should report their original reason.

Today the shared SQLite header declares `openSqliteDatabase`, which turns a filesystem path into a UTF-8 name and hands it to `sqlite3_open_v2` with read-write, create and no-mutex flags. The package writer builds a path inside its scratch folder, opens the database through it, and later opens the same path again as a regular file to read it into the zip. Every step depends on the name still pointing at the file the export created.

I am moving the package writer to an already-open scratch file, passed to SQLite through the new files layer, and reading it back from offset 0 through the same handle. After that, nothing calls the path-based opener, so I am deleting its declaration and its definition. Without it, this header probably no longer needs `<filesystem>`. I still need to check that no other declaration here uses `std::filesystem`, and that no other caller still uses the opener. A build is the real check. `lastSqliteError` now asks the files layer first for IOERR, CANTOPEN and FULL, so it returns that layer's reason as it came. Tests should cover a full export round trip, and should check that a failure in the scratch files keeps its original reason.